Showing a quantity with FormatQtyByUnit builds a three-decimal pattern string and then reparses its tail, every time. On lists and grids with many rows this is wasteful. Quantities should be shown faster, with text identical to today's for every unit and value, fractions included.

FormatQtyByUnit formats the value with PtBr::format and the "##,##0.000" pattern. It reads the last three characters back with toInt to decide whether there is a fraction. Only then does it branch on the unit. That means string formatting, a substring and an integer parse per cell. PtBr is getting scaledUnits, which rounds half away from zero to whole thousandths, and formatUnits, which prints those with grouping. I can test thousandths % 1000 directly. If there is a fraction, I return formatUnits(thousandths, 3). Otherwise units 1 and 2 get the same three-decimal text, and units 0, 3 and 4 get the whole number padded to at least two digits with the sign in front. Any other unit gets an empty string.

scaledUnits fails for non-finite or very large values, so I keep the existing pattern path as the fallback. I have not checked what the existing "00" branch does for large whole numbers or for negative zero. I compute whole from integer thousandths, so a value that rounds to zero comes out as "00" with no sign. The PtBr test already checks that formatUnits and scaledUnits match the pattern. A test here should compare old and new output for each unit, including values whose fraction rounds to zero or up to a whole number, such as 0.0004 and 1.9995, and negative values.